Several test files, and at least one header, are not laid out the way the project's formatter now lays them out. Table entries in the decimals cases and the decode cases are wrapped by hand at odd points, and the trailing comments in a couple of structs are out of line. Running the formatter over the tree rewrites these spots, which leaves noise in unrelated work and fails any format check. I want these files to match the formatter's output exactly, with no change to any test value, expected string or behaviour, so that later diffs show only real edits.

Today the kDecimalsCases table breaks some entries across lines: "fx" and "f2" each spill their last expected string onto a second line, and "fx1" and "fxsmall" put their strings on a separate line after the registers. Each of the short ones fits on one line within the width the formatter now uses. The trailing comment on `fields` in DecimalsCase also sits apart from the comments under it. The same pattern shows up in the `Reading` struct comments, in an EXPECT_EQ with a streamed message in the watch-file test, in the cases table of the record test, and in the SCOPED_TRACE and a fixed-point entry of the decode test. None of these are wrong as code; they just differ from what the formatter emits.

The cause is probably that these lines were wrapped by hand or under a narrower limit. I would rather run the formatter over the affected files and keep whatever it produces than adjust lines by hand, because by-hand edits drift again the next time someone formats. That also means accepting its choices where they look heavier. For "fxsmall", and for the long fixed-point decode entry, the entry no longer fits, so the formatter puts every element on its own line. The record test's cases table gets the same treatment. I will take that rather than fencing the tables off from formatting, since exemptions spread and hide real drift.

The edge case to watch is that a reflow must not touch the content of any literal. The long strings such as "0.0000152587890625", the raw-string field snippets like the one with "decimals": 2, the register values and the optional decimals must come out byte for byte the same. Joining a line must not merge two adjacent string literals into one either. A missing comma would do exactly that and still compile. I will read each rewritten entry against the old one with that in mind.

No test needs to be added. The existing suites should build and pass just as before, with the same number of cases in each table. A format check over the tree should then report nothing for these files.